The status gauge in the audio editor misbehaves at the end of a transfer. When the final step reports progress past the maximum, the bar does not show it complete. Its text also sits off to one side. The bar should end full with its percentage centred, including when the window is shrunk to fit a small screen.

Today StatusGauge::setProgress passes its argument straight to setValue. QProgressBar ignores any value outside its range. The work is reported in chunks, and the last chunk can end beyond the maximum set in startProgress, so the final update is dropped and the bar stops short of full. Clamping to minimum() and maximum() before calling setValue keeps that last step and shows the bar full. I would rather do it here than make every caller trim its numbers, because the gauge owns its range. It also guards against a chunk size that does not divide the total evenly. I'll leave a short comment explaining why the clamp exists.

The text is visible but uses the style's default alignment, which can put it off to the side. Setting Qt::AlignCenter in the constructor fixes that. The window is also being made to fit smaller screens, so the centred text should stay readable at narrower widths. A test should feed a progress value above the maximum and check that value() equals maximum(). It should also check that a negative value clamps to minimum().